Scripts that rely on GetRef, the VBScript built-in that returns a reference to a named Sub or Function, fail today because the interpreter has no such function. This breaks common patterns such as event handler wiring and passing a procedure around as a callback. GetRef("Name") should return an object, and calling that object's default member should run the named procedure with the given arguments and return its result. An unknown name should raise the usual invalid-call error. A reference used after the interpreter is gone should raise an error, not crash.

The engine builtin table registers MsgBox, InputBox, Err and the ScriptEngine functions, but GetRef is missing. The interpreter already has what is needed: FindProc looks up a procedure by name, CallProc runs a ProcDef with an argument list, and Track registers script objects. GetRef can therefore be a builtin that takes exactly one argument, lowercases it to match the case-insensitive lookup, and wraps the ProcDef it finds in a small ScriptObject. I want a real object, not a string or some special Variant kind, because VBScript code calls the reference through its default member, which for a ScriptObject is Invoke with an empty name.

The wrapper holds a reference to the ProcDef and to the Interpreter, so lifetime is the risk. A script object can be stored somewhere that outlives the run. To cover that, I keep a weak_ptr taken from a new AliveToken on the interpreter, and I also check Alive(), because during teardown m_dying can be set before the token expires. In either case the call throws ObjectRequired. A named member, or a Let or Set through the reference, throws NoSuchMember. TypeName reports "Object".

CallProc is defined in another file and calls RunProc. I will make RunProc inline and move its definition above CallProc. Tests should cover calling a Function through the reference and checking its return value, calling a Sub, passing arguments, GetRef on an unknown name raising InvalidCall, and a mixed-case name resolving to the right procedure.